Placing a charge sets the document's modified flag and takes an undo step, but the window title never gains its unsaved-changes mark, unlike other edits. Adding or putting back a charge should show that mark, with undo behaving as it does now.

Today AddCharge marks the record in use, calls PushUndo and then sets ws.Modified by hand. The header comment even says so: the step is taken without the title's mark. The title therefore stays clean after the document has changed. I want the helper that other edits probably use for the same job, SetUndos from actions/apply_edit.h. I expect it takes the undo step, sets the flag and marks the title, though I still need to confirm it does all three. I could add a title update next to the existing two lines instead. That would leave another hand-made copy of the same sequence to drift out of step with the rest, so I prefer the shared helper.

The step must stay where it is: after InUse is set and before X, Y and the image are written. That way undo returns a held charge to where it was picked up. The failure paths still return false before this point, so they take no step. That include can replace model/document.h, but I need to check that nothing else in the file still relies on document.h. A test should check three things after a successful AddCharge: the title carries the mark, exactly one undo step exists, and undoing restores the prior state. It should also check that a full bank changes nothing.